When a new account is created with the same Contact (same user, UDP transport, same registrar) as an account that is still waiting to be deleted until its REGISTER is answered, that older account can later un-REGISTER and take away the new account's binding. The left accounts should give up their binding to the new account the same way the registrations kept on their own already do. The wait for a REGISTER's answer should also be one limit, kept in the same place for both engines.

Right now createAccount calls leaveBindingTo for the left accounts and then, separately, w4sua_registrations_leave_binding_to for the kept registrations. KeptRegistrationWaitSec (40 s) is a public constant here, yet it describes a wait the shared registrations code also depends on. Two places decide "same Contact at the same registrar", and they can drift apart. So I'm removing leaveBindingTo and passing m_leftAccounts' ids to the shared function, along with a give_up callback that logs and calls deleteLeftAccount(gone, true). The Contact and registrar matching then happens in one place. The callback has to delete the account from pjsua at once, while its REGISTER is still unanswered, so no un-REGISTER goes out. The deadline moves to W4SUA_REGISTER_ANSWER_WAIT_SEC, still 40 s, which is longer than pjsip's transaction.

Edge cases: over TCP or TLS the Contacts differ, so nothing should be given up. A left account at another registrar must stay and keep its wait. I'm also updating the comment's header name to W4SuaCallOperations.h to match the rename. A test should create a new account while a left account at the same registrar awaits its answer, and check that no un-REGISTER is sent for it.